When action (.act), second working point (.wp2) and settings (.zon) files are passed on the command line, the program still only reports that they are "not available yet" and exits with the not-loaded status. It should actually load them into the session. Files that cannot be read should still be reported and counted as not loaded. For settings files, the general settings are enough for now.

At present ProcessCommandLine sends the action, working point and settings entries to ReportNotAvailable, as it still does for generation, batch, record and script files. Only the definition and spectrum entries reach a real loader, and each pushes the full path into outcome.notLoaded when it returns a negative result. Loaders for the action panel, the second working point and the general settings probably exist now in the settings-files module. So I include that header and call them using the same convention as the definition and spectrum loaders. SetActionPanelFromFile takes session.env(), wp, secondwp, actie and actieExtras. SetWP2FromFile takes session.env() and secondwp. SetGeneralZONIQSettingsFromFile takes the session twice and parameterset1.convergence. The reason for passing the session twice is unclear, so I should check the signature.

A settings file holds more than general settings, but I read only those for now and leave a comment saying so. Each loader shows its own error popup, so the test's expectations change. A missing .act now gives "cannot be opened" under the action-file title. A missing .wp2 is reported as the "second work point" file. A missing .zon gives "General Settings File not found:" followed by the resolved path. The total is still six popups for six missing files, and the exit status stays kExitNotLoaded. The test should pin down those messages and the resolved home path.